When a conversion is killed partway through writing a level file, its hidden temporary stays beside the target for good. Each run picks a fresh time-seeded name, so these files pile up, and nothing ever tells an abandoned one from one that another running instance is still writing. Later runs should clear away what a dead process left, but never a file that a live process is writing. They should also leave alone anything they cannot be sure about, such as folders and links. Callers also need a way to tell whether a path still names the same version of a file they looked at earlier.

Today ReplacementFile names its temporary from a steady-clock seed plus an attempt number and retries on file_exists. The names are unpredictable, so a later run never comes across the leftovers of an earlier one. Even if it did, removing whatever it found would be wrong, because a second instance may be writing the same target at that moment. The cause is that the native file layer has no way to mark a file as in use by a live process in a form the system drops when the process dies.

I want the temporaries to go in a few fixed slots derived from the target's name, so that a new run lands on an old leftover. That needs a primitive that removes a file only when nobody holds it. This goes in the native file layer as a FileHold and RemoveUnlessHeld, not as lock files or a stored PID. The system releases the hold however the process ends, so a killed writer's file reads as unheld with no stale state to reason about. FileHold has to outlive closing the NativeFile, because the writer closes before it renames. That is why it keeps a descriptor of its own where the platform needs one, and why NativeFile befriends it. Take must fail when the file has already left its folder: another process may find the file unheld and unlink it between our create and our hold.

On Windows the created file is opened without delete sharing. The open descriptor is therefore the hold, and Take does nothing. The gap between close and rename is a real window, and there the rename fails and reports it. RemoveUnlessHeld skips missing paths, directories and reparse points. FileVersion with VersionAt and NativeFile::Version compares volume and file index plus size and last write time. They probably let callers check that a path still names what they opened. VersionAt opens for attributes only, sharing everything, so it disturbs no other reader or writer.

ReplacementFile has to change to use slots and record what it removed. The POSIX side still needs the matching implementation. Tests should pin down these behaviours. A leftover from a dead process gets removed and its slot reused. A file held by another live process survives. A folder or a link at the slot is left alone. VersionAt gives nothing for a missing path and changes when the file is rewritten.